The Facility Identification Information grid on the tier 2 WMU type page (frmLAEWMUType) does not match the tier 1 page (frmNEWMUType). The caption is a plain label, the first column has a fixed width with the last column stretched, and rows are read in no set order. Both pages edit the same [Facility] table, so they should look and behave the same. That means the same caption style and placement, the same column split, rows in table order, and empty entries saved as no value. An edit should count as an unsaved change only when a value really changes.

The tier 1 page is the reference, so I start there. Its constructor builds a DataGrid named FacInfoGrid with the columns Facility_Info and Value, and locks the first column. It gets its caption from PageKit::MakeGridCaption, with the object name FacInfoGridCaption. LoadFacility reads rowid, Facility_Info and Value from [Facility] ordered by rowid. It keeps two lists, facilityRowIds_ and facilityValues_, and marks each label cell with the "Parameter" style. FacilityEdited skips anything outside column 1 or outside the cached rows. It also skips text that equals the cached value. Otherwise it writes the text, or a null string when the text is empty, then updates the cache and calls Analysis::MarkAnalysisChanged. LayoutControls looks the caption up with findChild and places it 285 twips high under Frame1. It puts the grid directly below the caption, with a height of min(gridHeight, room left in the tab). It splits the columns 2/5 and 3/5 of the width, less 60 twips.

The tier 2 page does the same job its own way. It uses a bare QLabel, a first column of 3000 twips and a stretched last section. Its query has no ORDER BY, it keeps the rowid in the item's UserRole, and it reads the current value back from the database on every edit. Having two copies is how they drifted apart, and copying tier 1's code over would only set up the next drift. So I want one shared piece in platform (FacilityGrid) that both pages call. Make builds the grid and caption and returns them together as Parts. Load fills the grid. StoreEdit writes an edit and returns true only when it wrote a changed value. Place lays out the caption and grid inside one rectangle. Each page still calls MarkAnalysisChanged itself when StoreEdit returns true, since marking the analysis belongs to the page and not to a grid helper.

To keep tier 1's look exactly, the shared code has to reproduce what this page does today. That covers the caption style from MakeGridCaption, the object names FacInfoGrid and FacInfoGridCaption, the locked first column, the Parameter style, ordering by rowid and the 2/5 and 3/5 split. Place takes the full height, caption included. In LayoutControls I pass captionHeight plus min(gridHeight, roomLeft), which keeps the current geometry. The tier 2 page also set an accessible name on its grid, and the test expects it there, so the shared Make sets it for both pages.

Edge cases to keep. An emptied value is stored as NULL, not as an empty string. Edits in column 0, or in a row with no cached entry, are ignored. An unchanged value causes no write and no unsaved-change mark. A failed update leaves the cache alone and returns false. FormUnload still calls CommitPendingEdit, so the last edit is not lost. The cache of rowids and values has to live somewhere StoreEdit can reach from the grid alone. Probably it goes on the items' data, as tier 2 already does with UserRole, but I still need to decide that.

Other changes follow from this. This page no longer needs QLabel or QSqlQuery. The header drops LoadFacility, facilityRowIds_ and facilityValues_, and gains a FacilityGrid::Parts member while keeping FacInfoGrid as a shortcut to the grid. The tier 2 page drops its label member, LoadFacilityGrid and the QHeaderView tweak.

The test should show both pages and compare how the facility grid looks in terms that do not depend on page size. That covers caption text, background fill and colour, alignment, height, and whether the caption sits flush on top of the grid. It also covers the column widths as fractions of the grid width. Then it should resize both pages to the same size and check that the column widths match to within a few pixels, and that tier 2's grid has the accessible name "Facility Identification Information".